When the saved position of the main window or playlist lies where no monitor is, the window can end up off-screen. This happens with monitors of different sizes, where the desktop's bounding box has empty corners, and when a monitor used last time has been unplugged. Saved positions should come back onto a visible monitor, ideally the one they overlapped most or sat nearest to.

Right now applySettings takes availableVirtualGeometry of the window's screen, which is a single rectangle bounding all the monitors, and hands it to FitOnScreen for both the main window and the playlist. With a wide monitor beside a smaller one, that box includes the gap below the smaller monitor, so a saved place there counts as "on screen" and stays invisible. The fix is to collect each sibling screen's availableGeometry separately through virtualSiblings and fit against that list. When the window is not fully covered by the screens, it should go to the screen it overlaps most, or failing any overlap, the screen nearest its centre, and then be fitted to that screen with the existing per-screen clamping.

If there is no screen at all, the list stays empty, and the function should leave the position as it is, just as FitOnScreen does with an empty rect. The playlist still takes its default top below the main window. Tests should cover a window straddling two screens staying where it is, a window in the gap, a window half in the gap, far-off and INT_MIN/INT_MAX coordinates, a lone remaining monitor, and a playlist shortened at the bottom of the smaller screen.